Two places that record a named destination for an element fill in an ActionTarget field by field with the same code: position from the placed box's top-left corner, plus page id and page index. This is easy to let drift apart. I want one shared way to build such a destination, so every kind lands at the same spot.

Today addNamedDestinations builds a goto target for each of the id and DIR_ID attributes. It sets kind, left from placement.box.x, top from placement.box.y, pageId and pageIndex one by one. buildEngineeringObject does the same for an engineering link from its own placement, then sets the target's id to the object's id. If one copy ever changes, for example to use a different corner or to take page data another way, links to engineering objects and links to ordinary elements would point to different places.

I'll put a small helper in the render file that takes the kind and a PlacementInfo and returns the filled ActionTarget. I'll declare it in this shared builder header next to the other cross-file builders. The header has to forward-declare ActionTarget, because it returns one by value and only the declaration is needed here. I'll leave out a full struct-builder or constructor on ActionTarget, since the id stays specific to the caller and the engineering caller can still set it afterwards. Nothing should change in behaviour, so the existing tests for named destinations and engineering links should keep passing, with the same coordinates and page fields.